When standard output can no longer be written (a full disk, say), `table` and `batch` keep calculating and formatting every remaining row, and a batch keeps reading its whole input, all for output nobody can receive. They should stop at the first failed write, exit 1, and report the failure once.

Today `TableWriter::Flush` writes whatever is buffered, flushes, and returns `!out_.fail()`. Nothing in the writer remembers a failure between flushes, and `Write` never tells its caller anything. So `WriteSweep` loops over every state, and the batch loop in the CLI reads every input line. After the stream has failed, all of that is wasted work. On top of that, `FinishTable` prints its own "the table could not be written", which duplicates the standard-output message that Run probably already prints.

I'll add a sticky `failed_` to the writer. Once it is set, `Flush` stops writing and flushing, records `out_.fail()`, and returns `!failed_`. A public `failed()` lets callers stop early: `WriteSweep` returns right after the `Write` that fails, and the batch loop breaks. I use a flag rather than checking `out_` directly so that a failure stays reported even if the stream's state changes later. The flag also lets `Flush` skip further writes. Flushes presumably happen inside `Write` when the buffer fills, so detection may lag by up to one buffer. I'll drop the message in `FinishTable`, and its header comment needs an update too. The test should use a full-disk streambuf with both a large table and a large batch. It should check for exit 1 and exactly one error line, and for batch it should check that most of the input is left unread.